When a test's message hook answers the "awaiting return" question at once, the wait's setup (the return watcher, which closes the port) has already run for a box that never shows. Separately, choosing Ignore after communication is lost resumes polling on a port the watcher closed. Both should leave the instrument connection usable.

Right now TMainForm::AwaitReturn, outside demo mode, creates the TReturnWatcher and connects its Returned signal before reaching WaitingBox::Wait. Only inside Wait is the message hook asked. So an immediate hooked answer returns after the watcher exists and has closed the port. I'll move the hook check into AwaitReturn, ahead of creating the watcher, using vm::AskMessageHook. A hooked answer other than NoButton returns straight away. NoButton still falls through, so the box shows and waits as before. The hook check comes out of Wait, and its header comment should then say the caller asks the hook first. Other callers of Wait probably need a look in case they relied on the hook there.

In CommunicationLost, the Ignore branch (which also covers the box closing another way) flushes and restarts StatusTimer. The watcher may have closed ComPort, so I'll reopen it when it isn't Opened before Flush. Tests should check that a hooked answer leaves the port and watcher untouched, that NoButton still shows the box, and that after Ignore the port is open and polling resumes.